The Linux platform code has two private copies of the same RAII wrapper for a file descriptor. One is `TFd`, in the shared-file code. The other is `TSocket`, in the network neighbour lookup. Each closes its descriptor on destruction, and the two have drifted apart: only one of them can release ownership. Any future Linux code that holds a descriptor would need yet another copy. There should be one shared descriptor owner that every Linux source uses, so the close-on-scope-exit behaviour is defined and maintained in a single place.

In this file an anonymous-namespace class `TFd` takes an int. It treats negative values as invalid and closes the descriptor in its destructor when the value is non-negative. It deletes copying and offers `Get`, `Valid` and `Release`. `ReadWholeFile` uses it for the file it reads, and `TUpdateLock::Take` uses it for the `.lock` file it opens with `O_CREAT | O_NOFOLLOW`. The neighbour-lookup source has a near twin, `TSocket`, with the same destructor, `Get` and `Valid` but no `Release`. It wraps the netlink socket in `RouteTo` and the datagram socket in `ProvokeResolution`.

I want one type that both sources include from the Linux platform folder. I'll call it `TUniqueFd`, in `UniqueFd.h`. The call sites keep their shape: construct from the raw `::open` or `::socket` result, test `Valid()`, use `Get()`. The new type must therefore keep that interface and the negative-means-empty rule, and it must keep `Release()`. `TUpdateLock::Take` probably hands the descriptor to the lock object with it once the lock is taken. A subset like `TSocket`'s would break that path. Copying stays deleted so two owners never close the same descriptor. Adding move support is tempting, but none of these call sites need it, so it can wait unless the header's users demand it. In this file the only changes beyond the two call sites are the new include, dropping the local class, and rewrapping the long `open` call.

A test for the shared type should pin down a few things. The destructor closes a valid descriptor, which can be checked with `fcntl` returning EBADF afterwards. A default or negative value is left alone. After `Release()` the wrapper is invalid and does not close the descriptor it gave away. The existing shared-file and lock tests should keep passing unchanged.